When a keep block that contains several runs of a group is laid out again over columns or pages, the repeated header for each part is wrong. A part that holds records of an earlier run gets no group header at all, because a later run of that group is already open. Each such part should show again the header of the run its records belong to, exactly as that header was printed.

The preview store can take objects off a page and put them back shifted. That covers a keep block moving whole. It cannot duplicate objects, and it cannot tell where a set of objects sits. In the engine, showRepeatedHeaders skips any header whose group was added after the paste point, so earlier runs lose their header. Running the band again would print the current run's values, which are wrong for that part. So I want to keep copies of the header's objects as they were printed and stamp them down again. I'll add CopyObjects to deep-copy the page items in an index range into a detached item held by shared_ptr. CopiedBox gives the combined box of those copies. AddCopies places fresh copies moved by dx and dy.

Several paths now need the box of a stored object, meaning its own l/t/w/h or its template's values. I'm factoring that out of PasteObjects into storedBox. Edge cases: a missing current page, and from/to indices outside the page's item count, which should be clamped. Copies must only set "t" and "l", so width and height are kept. Tests should check that each column part repeats its own run's header, and that the header is left out when it would push off the part below it.